In the quick-member form's birthday box, a date can be typed and then the calendar button clicked. When that happens, the calendar opens on today's month instead of the month of the typed date. The clerk then has to page back years to adjust it. The calendar should open on the typed date's month, and picking a nearby day from there should store that day.

The birthday box accepts a typed date or a picked one. The picked path probably opens the calendar on today, or on whatever date it last held. It probably never reads the text typed into the box first. So typing 19900512 and then clicking calendarButton() shows the present month. I want the popup to parse the current text before it shows. When the text is a valid date, the calendar should move to that year and month and select the day. It should also take keyboard focus on its day grid, so arrow keys and Return work straight away. When the text is empty or not a date, it can keep its current behaviour. I still need to check what that behaviour is.

The test case I'm adding should pin down the whole path. It types 19900512, opens the calendar, and checks yearShown() 1990 and monthShown() 5. It checks that the focus widget sits inside the calendar. It then presses Right and Return, and expects the text "1990-05-13" and the stored date 1990-05-13. The digits-only form also tests that the parse accepts input without separators.